Today each human fighter reads the raw keyboard and joystick during its own update, through a fixed table of keys: arrows, space and i for the first player, and a, d, w, s, Tab and z for the second. The consequences are that players cannot remap their controls from the user settings file, and a recorded replay cannot feed back exactly what each player held on each frame. I want the fight to take one snapshot of both players' actions per frame. That snapshot should go through bindings the user can change, be kept by recordings and played back by replays, and steer both humans and the computer opponent.

Right now a path carries a `keys` pointer to either `first_player_keys` or `second_player_keys`, and the fighter's update reads key state through it. The fight loop also uses that pointer as a signal. `show_result` decides whether two humans are playing by checking `a->path->keys == &second_player_keys`, and the move list does the same. With a pointer to a fixed key table there is no point where a frame's input can be captured, replayed, or remapped.

My plan is for `run_frame` to call `read_frame_actions()` once, early in the frame. During a replay it returns the recorded actions; otherwise it reads through the current bindings and notes the result for recording. Just before `update_all_lifeforms`, I copy each fighter's player's actions into `path->actions`. Paths then carry a player index in place of the key pointer. The computer path gets player 1, because its combo recogniser has always watched the second player's keys. Keeping that keeps old behaviour intact, and `build_paths` encodes it by setting `computer_path->player = 1`, while the helper maps anything other than player 1 to 0.

I hand the actions over only on frames that actually step. During a freeze the world is only drawn, so nothing needs to be copied. After the stepping branch I call `note_fight_stepped` with the match state, or with null when there is no match, so a replay check can compare states. I have to remember that reading the actions happens on every frame, frozen or not, so recording stays frame-aligned.

The two-player test becomes `steered_by_human(1)` in both the result screen and the move list. Tests that set `keys` switch to setting `player`. The object-update helper must fill in `actions` itself, because the fight loop no longer does that inside the update. The replay build tag moves forward because the recorded content changes. Tests should pin down that the result texts swap with a second player, that setup assigns players 0 and 1, and that a punch set directly in `actions` reaches the recogniser.